Two near-identical adapters exist for drawing text into an object's layer. The message display keeps its own private one, and the layer operations keep another. They set alpha the same way but report changed areas differently, so the two paths can drift apart. I want a single shared adapter used by both. Message reveal should still mark the layer changed only when a step actually draws.

Right now step_message builds a local LayerTarget around the message node's LayerRecord. Its mark_changed only sets a changed flag. After reveal_step returns, the caller checks that flag and calls graphics::Layers::mark_area_changed on the node once. The layer operations file has its own LayerTextTarget, which takes the node as well as the layer and calls mark_area_changed directly on every mark_changed. Both wrap picture() and set_alpha() identically. I will drop both private copies and share one LayerTextTarget built from node and layer. For the message path I want to keep the current "mark once, only if something was drawn" behaviour. So the shared class probably needs a deferred mode: it records the draw, and mark_if_drawn marks the node afterwards. The layer-operation callers' marking behaviour still needs a look once they move to the shared class.

Edge cases stay as before. When there is no message target node, or it has no layer, the target stays empty and reveal_step gets nullptr. A test should pin three things. A reveal step that draws marks the node changed once. A step that draws nothing marks nothing. A missing layer still steps without touching any node.